In game, marriage requests such as a marriage decision at a priest or starting a wedding get no answer. The world has no feature that serves them, so they pass unanswered. Players should be able to marry, so the world needs to serve these requests.

MakeFeatures builds the world's list of IWorldFeature objects, one per subsystem: masters, quests, reputation and the others, with TNotAvailable pushed last. Marriage requests have no row in the world's table, so they pass without an answer. The new marriage feature lives in its own module. Here I only include its header and register it in the list. I place it before TNotAvailable because that one probably acts as a fallback for requests that are not served. If marriage came after it, marriage requests might never reach the new feature. The order needs a check against how TNotAvailable claims types.

The pacing test uses StartWedding as its example of a request that still passes unanswered. Once marriage is served, that example is no longer true. The test should instead search for the first type that still passes in game. The burst cases also need MarriageDecision and StartWedding entries, so the test pins down that bursts of these requests are paced and end in flooding like every other request.